The test time-out scale, TESSARA_TEST_TIMEOUT_SCALE, is read in several places across the test suite, and each one parses it its own way. The same setting can therefore stretch the simulator's deadlines differently from the library tests' or the Windows tests'. Slow runs such as wine or sanitizers need one consistent rule that every test follows.

The simulator's helper header computes TestTimeoutMs itself. It reads TESSARA_TEST_TIMEOUT_SCALE once into a static, parses it with strtol and accepts values from 1 to 1000, otherwise using 1. The shared test helper's Scaled uses atoll with no upper bound and accepts any positive value. The Win32 unit test and the C driver test both use strtol but cap at 100. So a scale of 500 means 500 in the simulator, 500 in the library tests and 1 in the Win32 tests, and garbage text is handled slightly differently in each. The cause is simply four copies of the rule. I am moving the parsing into one shared test_timeout.h. TestTimeoutMs becomes a thin wrapper over test::ScaledMs, so its callers don't change, and the now unused cstdlib include goes.

One C test also reads the variable, so the shared header probably has to offer a C entry point such as TesTestTimeoutScale next to the C++ one. The other three copies change along with this. The header comment should stop calling this file part of the simulator layer, since it is test support. A test should pin down that unset, zero, negative, non-numeric and out-of-range values all fall back to the same factor in every helper, and that a valid value scales them all equally.